Start-up code that runs without windows is copied in more than one place. Each copy is its own no-op implementation of every window step, in the settings loader and in a test. Screenless prompters repeat the same cancelled-dialog overrides too. Every new headless use means writing these stubs again, and the copies can drift apart. One shared headless behaviour is wanted.

Right now `loadUserSettings` uses a file-local `NoWindows` class defined in an anonymous namespace. Every `StartupUi` override in it does nothing: createMainWindow, showSplash, setSplashStatus, setCaption, applyLayout, showMainWindow, stopTimers, closeWindows and endProgram. `writeProfileWithJournalOn` in the tests declares an identical local struct. The prompters without a screen (`StderrPrompter`, `QuietPrompter`, the test's `PrintingPrompter`) each repeat the same cancelling overrides of input, the file and folder dialogs, color, font and beep, and all but `QuietPrompter` also repeat the no-op wait cursor. The only difference is the return spelling: `{}` in some places, `QString()` in others.

I'll define `HeadlessStartupUi` next to `StartupUi`, and `HeadlessPrompter` next to `Prompter`. Both classes are non-final, so the prompters can derive from `HeadlessPrompter` and override just `message`. `QuietPrompter` also keeps its own `setWaitCursor` and `dismissBoxes`. Each user then drops its copy. Behaviour should not change, so existing tests should be enough: the settings load and the journal profile test should still pass.